Finishing a process that was started without waiting can hang. The program may still be writing to both standard output and standard error when we finish it, and if it fills one pipe while we are blocked reading the other, neither side moves. Finishing should collect everything the program writes to both streams, whatever order it writes in, and then reap it. Separately, a program path built from a folder that ends in a slash other than the root comes out with a doubled slash. Any folder ending in '/' should simply have the name appended.

`runProcess` with `wait` set already handles this correctly. `drain` polls the stdout and stderr read ends together and appends whatever arrives until both are closed, so a program writing heavily to one stream never stalls us. `finishProcess` takes a different route. It clears `O_NONBLOCK` on each pipe in `process.pipes` and hands them to `readAvailable`. Once the pipes block, a read on one of them can probably wait for data or end-of-file while the child sits blocked on a full pipe for the other. I still need to check exactly how `readAvailable` loops. Either way, it does not watch both pipes at once the way `drain` does.

The simplest fix is to let `finishProcess` call `drain` too. `drain` currently takes the `Pipes` struct and only ever touches its `read` array, while `RunningProcess` keeps a bare three-element array. So I'll make `drain` take `int (&)[3]` of read ends, with -1 where there is no pipe, and have `runProcess` pass `pipes.read`. I'm keeping the non-blocking flag rather than clearing it. `poll` is what does the waiting here, so the flag no longer matters, and removing it costs extra calls for nothing. Because the pipes stay non-blocking, a read after `poll` can still report `EAGAIN` or `EWOULDBLOCK`, and that must count as "try again" the way `EINTR` does. If it didn't, the pipe would fall into the close branch and we would lose later output.

`programIn` special-cases only a directory equal to "/". Any other folder ending in a slash gets a second one. The general rule is to append the name when the last character is '/' and otherwise insert a slash, and the empty case keeps returning "./" plus the name. That matches the `fileIn` logic elsewhere, so `fileIn` (for non-empty folders) and `importedSongsFolder` can delegate to `programIn` and share one rule. `absolutePaths` moves out of the header into the source file's internal namespace. I still need to confirm nothing else calls it.

Tests should start a program that writes far more than a pipe buffer to stderr, then to stdout, without being waited on. `finishProcess` must return, with both outputs complete and the exit status collected. Another test should cover a stream that is not captured, which has -1 in its slot. For `programIn`, check "", "/", "a", and "a/".